The PC-MES3 command, which needs direct I/O-port access, stays greyed out even on an x86 machine where the process has raw I/O capability. The command should be enabled whenever port access is really possible. Its availability should not be re-checked by reading the process status at every menu update.

Today PortIoPossible() opens /proc/self/status and loops while !status.atEnd(), reading line by line. A /proc file reports no size, so atEnd() is true from the start. The loop never runs, the CapEff line is never seen, and the function returns false. The fix is to read the file whole with readAll() and split it on newlines. The check is also costly: CommandEnabled calls it for the PortIo rule on every UpdateCommandUi and in Dispatch. The answer cannot change while the program runs, so I want to ask once.

I could cache the answer inside PortIoPossible with a static. Passing it into CommandEnabled as a parameter instead keeps that function pure and testable. CMainFrame stores the answer in a const m_bPortIo set in the constructor, passes it in both call sites, and exposes it through HasPortIo(). The existing graphRule test must pass the new argument. It should also pin down that the PortIo rule returns exactly the value it is handed, whatever the document.